The printed shift report has three problems. It does not say who worked the shift. Its dates (the "last read" mark on counters and the printed-at footer) follow the computer's locale instead of the language the operator picked. When Russian is chosen, a long column title such as "Расхождение" can be cut in the middle of the word, because the fitting check only looks at cell text. The report should name the shift's operator when that name is known. Its dates should follow the operator's language. Column titles should never break inside a word. The report is read as a record of the shift, so all of this matters.

Today AddShiftDetails fills in the money, the stopped keys and the test keys for a duty, but nothing says who worked it. ReportHeadingLines builds its heading from the fixed lines (computer, folder, and the station when one is set) and has no operator line. The dates come from a default-constructed QLocale in two places: CounterMarkText's "last read" stamp and ReportFooter's printed time. So they follow the machine's locale, not the language the report text uses. In the same report, a Russian label can sit next to an English month name.

For the operator, I'll read the stored name for the duty in AddShiftDetails, using DutyOperator::Read(AWork, AReport.DutyID), and keep it on the report as a QString. ReportHeadingLines then puts a lsReportOperator line at index 3 only when the name isn't empty. Older shifts, or shifts where no name was given, keep their current heading. Index 3 is probably right after the first few fixed lines. It's worth checking that the list always has at least three entries before the insert, so the operator line lands where I expect. For dates I'll use LangLocale() in place of QLocale() so they match GetLangString. Other windows (the orders model and the main form's counter prompts) move to the helpers in the same header, LangStamp and LangLocale(), so the screen and the paper agree.

For column fit, PaintShiftReport's loop shrinks the font until every cell in columns 1 and up fits within room, but it never looks at titles. Titles wrap at spaces, so the whole title doesn't need to fit. Each word does, because a word wider than the column gets split or clipped. I'll split each title from column 1 on at spaces, skipping empty parts, and require every word's horizontalAdvance to be no wider than room. This is the same rule the new UI test helper uses for wrapped headers. Measuring the whole title would shrink the font for no reason. Column 0 is left out in both checks, which matches the existing cell loop.

Tests should cover four things. The heading has an operator line when a name is stored and none when it isn't. The footer and the last-read mark use the chosen language's month names whatever the system locale is. A painted Russian report never has a title word wider than its column. Paging is unchanged for English reports.